When no audio output can be opened (no sound device, for example on a headless test machine), engine initialization fails with a generic invalid-call error. The game then asserts with an opaque hex code. The failure should be reported as a distinct, recognizable result, and the log should tell the user what to do: provide a sound device or run silently.

Right now `SoundEngine::Initialize` passes the result of `FACTAudioEngine_Initialize` straight back to the caller. When the library cannot open its mastering voice, that result is `FAUDIO_E_INVALID_CALL`. The caller cannot tell this from a real misuse, so `CoreSndInitWithBuffer` only reports the refused file and asserts with the hex value. The settings image has already been checked before the library call, so an invalid-call result at that point most likely means there is no usable output. I'll give it its own code, `SOUND_E_NO_OUTPUT`, next to the other `SOUND_E_*` values. I'll also document it on `Initialize`, covering the device and the silent or file output.

I'm mapping only that one library code and leaving every other failure to pass through unchanged. I'm not widening `SOUND_E_INVALID_CALL`, because it already means a missing engine or an unknown handle. The caller then prints a hint naming `SDL_AUDIODRIVER=dummy`, which the tests are said to use. A test should check that initializing without any output returns the new code, not the raw library one.